Grant patterns are meant to name sites, not single documents: any path, query or fragment the pattern leaves open should admit everything. Today the constructor parser fills in a path or query that the text skips on its way to a later component, which works against that widening. The skipped parts should come out wide open, as the compile step intends. Only a missing host after a path should still mean "no host".

Right now `change_state` copies URL Pattern's fill-in rules. Leaving anything up to `password` for `port` or later, with no hostname, sets the host to "". Leaving anything up to `port` for `search` or later, with no path, sets the path to "/" (or "" when not `special_`). Leaving anything up to `pathname` for `hash`, with no query, sets the query to "". After the parse, `compile` turns an unset, empty or "/" path into "*" and then loops over `search` and `hash`. So the path preset ends up as "*" anyway and is dead weight. The query preset probably matters more: if the tail loop only widens a component that is still unset, a grant like one ending in a fragment would pin the query to "no query" instead of admitting any. That goes against the rule that grants name sites.

I am dropping the path and query presets and keeping only the host rule, because a path straight after the scheme really does mean there is no host. This is simpler than teaching the widening step to tell presets apart from values the author wrote. I am rewording the comment in `change_state` and adding a note in `compile` about why open tails widen. Tests should check that a pattern with a fragment but no query matches pages with any query. They should also check that a query-only pattern still widens its path to "*", for both special and non-special schemes. And they should check that a hostless pattern still gets an empty host.